Windows can only ask the user to save changes or to type a line of text. Some actions need a question with several specific answers, such as a choice with a cautious Cancel. Such a prompt is wanted, and tests need to be able to script the answer.

Prompts has two kinds of question today. askSaveChanges has fixed answers, and askText returns a line or nullopt. Neither lets a caller put its own button texts and learn which one was pressed. I'm adding choose(parent, question, answers), which returns an index. By convention the first answer is the default and the last is the cautious one, the one Escape and closing the box give. QtPrompts implements it with a QMessageBox, not QInputDialog's item list, because this is a button decision and not a pick from a list. The first button gets AcceptRole, the rest get RejectRole. I set the default and escape buttons explicitly and map clickedButton() back to an index with std::find. If that mapping fails, which probably happens when the box is closed some other way, it falls back to the last index. With an empty list it returns -1 before showing anything.

The test double in the other file records the question and pops a scripted choice from a deque. With no choices left it returns the last index, which mirrors closing the box. A test should pin down that unscripted fallback. Callers that use choose still need a look.